Consumers of a movie's frame image through the graph bridge cannot tell whether the image has received a new picture since they last looked. They must re-upload or re-compare pixels each time. They need a cheap way to tell one decoded picture from the next.

Today FrameImage calls ConvertTheoraFrame for Theora movies and ignores its result. It returns frameImageRef whenever pixels exist, so a caller gets the same pointer whether or not a fresh picture was written into it. I want a per-movie counter kept in the movie record (pictureCount). It goes up only when ConvertTheoraFrame reports 1, which I take to mean a picture was converted into the image. A new bridge entry, moviePictureCount, exposes it. Equal counts then mean the same picture. A counter beats a "dirty" flag because several readers can each remember the last value they saw without resetting shared state.

The record field needs adding and probably zeroing when a movie opens. The header comment says counting starts from 1, so whoever allocates the record should check that zero means no picture yet. An unknown movie handle returns 0. Non-Theora paths never increment, so I still need to check where those decoders fill frameImageRef. A test should call FrameImage twice without advancing and see the count stay put, then advance a frame and see it rise by one.